The allocation-hook support for the test programs is more verbose than it needs to be. Its header pulls in <atomic> although nothing it declares uses it, and its comments run long. I want it tightened without changing how tests count allocations or inject failures. Separately, a zero-byte operator new should always get a real, non-null pointer.

The header declares sAllocCounts, an AllocCounter class with only public members, ALLOC_COUNTED, gAllocationsBeforeFailure and gAllocationFailed. None of these uses std::atomic, but the header still includes <atomic>. Only the hook source needs it, for its counters and the counting flag, so I move the include there. AllocCounter has nothing private, so it can be a struct. The class's existing out-of-line definitions keep working unchanged. I also shorten the comments to the facts that matter: counting starts from zero while an AllocCounter lives, ALLOC_COUNTED is false in sanitizer builds, and the meaning of the failure countdown.

Dropping the include could break a test that relied on getting <atomic> through this header. I need to check each includer and add its own include where needed. In the source, I fold InsideGL into Count, since it has no other caller, and build the counts with brace initialisation. RawMalloc now asks for at least one byte, because operator new(0) must return a unique non-null pointer. Tests should show unchanged counts and an injected failure that still sets gAllocationFailed and throws bad_alloc.